Commands that print JSON, such as info and doc, can fail outright when a string from a loaded module or saved document holds bytes that are not valid UTF-8, for example an old-encoding name or preset text. They should still print their report, with valid text left unchanged.

Each report here serialises with nlohmann's dump(), and the same holds across the CLI, transcript and layout code. By default, dump() probably throws a type_error when it meets a string that is not valid UTF-8. In this file that happens in Join, for non-string list items, and in PrintRegistrations, for each default property value. Values that come from a module or a document are outside our control, so one odd byte can abort the whole report. I could pass an error handler to every dump() call, but that repeats the policy at sixteen call sites and invites drift. I prefer one small helper in core that every caller uses, so that the choice about invalid bytes lives in one place.

The helper has to accept both json and OrderedJson, since the transcript uses the ordered type. It also has to keep the optional indent that info uses when it prints its report. Callers that rely on compact output, such as the layout dump, which strips the closing brace, must get exactly the same text as before for valid input. A test should feed a default value or name with an invalid byte and check that output is produced without an exception. It should also check that valid UTF-8 comes out byte-for-byte as dump() would give.